The keyword matchers report their results through out-parameters: a `matched` string and a `long position` that callers must clear and reset to -1 before every call. The body screen repeats that ritual three times, and nothing ties the position to the match it came from. The response screen and the body screen also each keep their own scratch state. I want the matchers to return a single result value that is either a match or nothing, and both screens to reuse one shared, leased scratch area per screen. Blocking, pass reasons and event lines must stay exactly as they are.

Today ScreenBody declares `matched` and `position`. It calls FindFirstWord on the GBK free list and then the UTF-8 free list. Next it runs MatchRules with stopAtFirst=true on the UTF-8 deny list and counts that as a hit only when `matched.size() > 1`. Otherwise it clears both values again and runs the GBK deny list. The excerpt for the log line comes from `position`. Correctness depends on every reset being done, and `position` is a long whose -1 means "no match". The matchers themselves are changing to return `std::optional<Match>`, which carries the words, the rule index and the position. They take a `StopAt` value instead of a bool and borrow a `ScanContext`, so this caller has to follow.

In the body path I lease a ScreenScratch from the shared pool, the same pool the response path now uses, and pass its `scan` context to each call. The free-word test becomes a plain boolean test on the returned optionals. For the deny lists, one `std::optional<Match> hit` holds the UTF-8 result. If it is empty, or its words are a single byte, I reassign `hit` from the GBK list. The one-byte UTF-8 case must not leak through: when the UTF-8 match is too short, the GBK result replaces it entirely, including when that result is empty. In that case `!hit` passes the request as kScreened, just as before. In the GBK fallback, `keyword` is set only when the GBK call matches. The excerpt needs a long, so `hit->position` gets a static_cast. The log is still written only when `keyword.size() > 1`.

I'm not keeping local strings and adapting the results back into them. The point is to drop the reset ritual and stop mixing a string result with a separately held position. Holding the lease for the whole screen is fine, because the body text is a separate std::string and does not live in the scratch. Idle scratch release has moved out of the response file, so I should check that the new shared header still offers a release hook for the idle path.

Tests should cover these cases. A one-byte UTF-8 deny match must fall through to the GBK list. A miss on both deny lists must pass as kScreened. A match's logged excerpt must sit at the reported position. A free word on either list must still pass the request. The differential test already compares the optional results against the reference matcher for both StopAt values.